The unit runner keeps every finished child's bookkeeping around for the whole run. It also waits separately for a child's exit, with a chance of signalling a reused pid. Only running units should be tracked, and each should be reported exactly once with its real exit status.

Today UnitRunner stores units in a vector indexed by process number, growing it on each Launch, and Reap looks the unit up, flushes a partial line and then calls WaitForEnd itself to get the exit status. ChildProcesses now hands the End to the ended callback once both streams have closed and the process is gone. So Reap should take that End as a parameter instead of waiting. Start also now takes the program explicitly, so Launch passes ThisProgram().

I'm switching units_ to a std::map keyed by process number holding only running units. Reap finds the entry, moves the Unit out and erases it before parsing. The record-or-crash decision then works on a local copy, and the map never keeps finished units. Because Start is safe inside the callbacks, a new launch from within Reap can insert while we hold only a local, which a vector resize would make risky. A test should check that the exit status compared is the one delivered by ChildProcesses, and that units_ is empty after all children end.